The parser builds its error diagnostics by copying every span field by hand, the same copy the analysis checks already make in their own helper. I want one shared way to turn a span into a diagnostic, so parser and analysis errors cannot drift apart.

Today `Parser::ReportAt` fills a `Diagnostic` field by field: file, offset, end offset, line, column, end line, end column, code and message key. It never sets `severity`, so it relies on the struct's default, which probably is Error but still needs a look. The analysis code has a `DiagnosticAt` helper in `qasp::analysis` that does the same copy and also sets the severity. The parser sits below analysis and should not call upward, so I move the helper down into `vbs`. Its declaration goes next to `SourceSpan`, and that header then includes `vbscript/diagnostic.h` and `<string>`.

The definition has to leave the analysis source and land in a vbscript source file. The name and unreachable-code checks then call `vbs::DiagnosticAt`. In `ReportAt`, the check that skips a second error at the same offset stays first, and `related` is still moved in afterwards. I pass `Severity::Error` explicitly. A test should check that a parse error keeps its full span, its code and message key, and Error severity.